The tests for saving User.dat have grown into many small cases that overlap. Several write the same setup, compare single settings one by one, or check the same failure in slightly different ways. One read-only-folder case skips itself when the user's permissions are not enforced. The suite is slow to read and costly to keep in step with the code. I want fewer, denser tests that still prove the same things: every setting round-trips, each save replaces the whole file, and a failed save leaves the old file untouched and says why. Per-line expectations should live in a reviewed reference file.

Today the round-trip test saves sampleValues(), reads every Setting back, and then checks a long run of individual keys through GetSettingValue and GetLegalDisclaimer. Those include the interest tax rate, the sponsor and advisor names, the "Jean Côté = CFP" value and the two disclaimers. Each of those checks is really a statement about which line the file holds. A reference file of the expected lines states that more plainly and shows a reviewer the whole file at once. So I drop the per-key checks, keep the per-setting loop, and point to the golden file in the test's comment. The helper that writes Config.dat becomes test::WritePlainRecordFile, and every other caller of the old writeRecordFile in the support code and other tests still needs a look so they all move together.

The two tests about repeated saves, savingTwiceWritesTheSameLines and shorterFileLeavesNoStaleRecords, set up nearly the same thing, so I fold them into one. I first save with a long chunked disclaimer under SeededRandom(1). I then save twice with no sponsor lines and no seed, and take the bytes of the first of those two. The second must differ from it, because the key letters change. The first's size must be exactly BuildUserFileLines(...).size() times kRecordBytes, so no stale records remain. The records read back must equal the built lines. Two unseeded saves matching byte for byte is probably vanishingly unlikely, but that is the one assumption this test makes.

The failure tests collapse in the same way. Using one reporter, I make three failing saves. The first has a footer whose line is 175 characters. The second goes to a folder that does not exist. The third goes to a folder where User.dat is a directory with something inside, so the rename cannot replace it. Afterwards the original User.dat must be byte-identical and the blocking directory must still be there. No User.dat.tmp may remain in either folder, and there must be exactly three messages. Each message has the title "Error" and starts with kUserFileNotWritten followed by a blank line, which is tighter than the old prefix-only check. Each one also contains its reason: "line 4 is 175 characters long; at most 174 fit", "No such file or directory", or "cannot replace". Finally I shorten the footer by one character and the save must succeed and read back, which pins the 174 boundary from both sides. The old 180-character case adds nothing beyond 175.

Unlike the old loop, the first failing save no longer has User.dat rewritten before it. That is fine: the point of the test is that a failure never touches the file, and the single byte comparison at the end covers all three failures.

I drop readOnlyFolderIsReportedAndKeepsTheOldFile. It depends on the account's permissions, skips itself when they are not enforced, and exercises the same report-and-keep path as the missing-folder and cannot-replace cases. I also drop disclaimerWithEqualsSignSurvives and the UserFileValuesFrom round trip. Chunking is still tested by WriteChunkedSetting's own test. Whether a disclaimer containing "=" and the defaults round trip are covered by the golden file or elsewhere still needs checking before I remove them for good.

The permissions test and the Windows-1252 test stay as they are.